The dropdown lists of the two date-pattern combo boxes (directory date and file date) open only as wide as the combo box itself. Longer pattern entries come out truncated or hard to read. The open list should be wide enough to show every entry in full, even when the box is narrow.

In setUpControls the two date pattern combos, DDATEEdit and FDATEEdit, are filled elsewhere. Here they only get their initial edit text: "yyyy_mm_dd" for the directory one and empty for the file one. Qt's default popup for a QComboBox matches the widget's width, so entries longer than the editable field get cut off. I don't want to make the combos themselves wider, because that would upset the form layout. Only the popup needs to grow. The same fix will probably be useful for other combos later, so I'm putting it in a small reusable helper, widenPopupToItems, in components/PopupWidth.h, and calling it on both combos in a loop.

The helper has to measure every item's text with the popup's font and add room for the scrollbar and frame. It must also never shrink the popup below the combo's own width. The items need to exist when it runs, so I need to check that the pattern lists are filled before this point in setUpControls. If they are filled or changed later, the width must be worked out again. A test should fill a narrow combo with one long item and check that the popup view's minimum width fits that text. It should also check that a combo holding only short items keeps its own width.